The test helper that reads a whole file takes about a minute in the sanitizer build when the file is a store near its size bound. It reads a byte at a time. Reading such files should be fast, so the size-bound tests stay quick, and the result should stay byte-for-byte the same.

Today ReadFile builds a string from an istreambuf_iterator pair. That goes through the stream one character at a time, and under the sanitizers the cost per character makes a read of a store close to kMaxStoreSize very slow. The size-bound test reads the store in full more than once, as `before` and again to compare, so this adds up. I'll ask the filesystem for the size (with an error_code so a failure only skips the step), reserve that much, and then read in 64 KiB blocks. I append gcount() after each read, so the short final block still lands when read() fails at end of file. I won't rely on the size alone, because a file can change or have no size. A read into a pre-sized string would probably also work, but the loop copes with both cases.

Once the iterator is gone, the `<iterator>` include is no longer needed. Nothing else in this helper has to change. The tests that use it should give the same strings as before, including for an empty file, where the loop never appends anything. The comparisons in WritesAndStoresPastTheSizeBoundAreRefused only compare this helper's reads with each other, so they do not pin this down.